Tests that drive the save and open file dialogs each answer the dialog with their own copy of the same steps. More tests now need to pick a file the way a player would. That answer should live in one place in the shared UI test support so every test does it the same way.

Today the saved-game menu test answers a modal itself. Its timer casts the active modal widget to QFileDialog, records the directory it opened in, selects the file and invokes "accept". More tests now need the same answer, including new ones where saving fails. So I am moving those steps into the test support header beside whenModal, as an inline answerFileDialog. It takes the modal, the file, and an optional pointer for the folder the dialog opened in.

It returns whether the modal was a file dialog. That way a caller can chain it: if it handled the modal, stop there; if not, go on to treat the modal as a message box. The openedIn pointer defaults to nullptr, because not every test cares where the dialog opened. Accept goes through QMetaObject::invokeMethod, the same as before, and since it is called from the dialog's own thread, it runs at once rather than being queued. The menu test should still see the saves folder and an empty message after both Ctrl+S and Ctrl+O.